A literature code that samvel accepts can still be missing for norbek. When column 0 has a leading full-width blank and the raw field is longer than the code limit, the two tools store different codes. Both tools should derive the same code from the same field, so cross-references resolve.

Samvel's `LiteratureTable::load` trims column 0 with `trimmedText` and then cuts the result to `codeBytes` (27). Norbek's `loadLiteratureTable` goes through its own `text(reader, column, codeBytes)` helper, which probably cuts before it trims. For most fields the result is the same. A cp932 full-width blank is two bytes, though, so a blank followed by a 26-byte code makes a 28-byte field. Cutting it first drops the last real character, while trimming first keeps all 26. So the code samvel stores is one norbek never finds.

I don't want to reorder norbek's `text` helper, because it probably serves other columns where the current behaviour may matter. Instead I'll give `LiteratureTable` a static `codeOf` that owns the rule "trim, then cut". Samvel's `load` and norbek will both call it, and norbek will need the header included. The existing `ReferenceAgreement` test should gain a row with a full-width blank before a 26-byte code, and check that both tools find that code.